Load and save outcomes in the store-file code each carry their own hand-rolled shape. LoadResult has a status, a message and an onSave note. SaveResult has a bool and a message. Refusals are passed as a QString where empty means "fits". BinaryFileWriter has its own result struct. Writers take a QDataStream and cannot report a failed write. Callers have to remember which empty string means what. The wanted outcome is one consistent way to express success-or-failure-with-text across loading, saving and writing. Writers should be able to say when a write failed, and the messages shown to users should stay the same.

Right now StoreFile::load returns a LoadResult struct. It holds a status, a message for the program's message box, and an onSave string. Only the Damaged case sets onSave, to the note that the original file will be kept as a backup. messageBeforeSaving() joins the message and onSave with a newline when onSave is not empty. SaveResult is a saved flag plus a message that doubles as a failure reason and a post-save notice. save and saveCopy take a QString refusal, where empty means the content fits the format. The Writer is a std::function taking a QDataStream, so a write error inside it can only be noticed indirectly.

The project is moving to a shared Result type in common/result.h, and BinaryFileWriter is to return a Result<Status> with its own Writer, a function from QIODevice* to bool. I want this header to follow suit. LoadResult becomes Result<LoadStatus> and SaveResult becomes Result<>. StoreFile::Writer becomes an alias of BinaryFileWriter::Writer, so the store code, InPlaceWriter and the data classes all share one signature that can report false. The refusal string turns into a Result<> named fits, which says outright whether the content fits instead of relying on an empty string. The alternative would be to keep the structs and add a written flag to the writer. That leaves three different conventions for "failure with text", so I reject it.

The onSave field has no place in a generic Result. Since only Damaged ever set it, messageBeforeSaving becomes a free function on a LoadResult. It appends the backup note when the status is Damaged and otherwise returns the text. That keeps the shown text the same. Missing and Loaded become ok results with their status, so callers switch from reading .status to calling status(). The QDataStream include goes away, and the header pulls in binaryfilewriter.h and result.h.

Beyond this header, the data classes need new writers that return HelpFile::write and TradeskillFile::write results on a device. formatLimitReason becomes fitsFormat returning Result<>. StoreFile's failLoad, refuse and write have to build failures through the Result factories. RegularFile::open probably needs to return a Result carrying its reason text. The callers that read .saved or .message need a look. Tests should pin down several things. The Damaged message before saving must still carry the backup line. A load of a missing file must be ok with status Missing. A save whose fits is a failure must be refused with "Unable to save …: more than 65535 topics" before the file is touched. A writer returning false must not replace the target.